Open can fail because the driver cannot create its data folder. This happens when the common application-data location and the user's own location both point at something that is not a directory. In that case the failure has to come back to the host like any other Open failure, with the call itself succeeding, error code 1001 and an error text starting "[1001] - ". No exception or other failure should reach the host.

The driver now keeps per-register data on disk, such as the pending-document record, which carries the register's number in its file name. So Open has to create a data folder. Its location comes from FR_COMMON_APPDATA, and when that is unusable it probably falls back to the user's folder under XDG_DATA_HOME or HOME. If creating that directory throws, say a filesystem error, and nothing catches it before the host-facing method returns, the exception crosses the add-in boundary. I want every cause of a failed Open treated alike: the method call returns success to the host, and the result carries code 1001 and a "[1001] - " text, the same as when nothing is listening on TCP. The catch probably belongs where the folder is resolved inside Open, mapped onto the existing error path rather than given a separate one.

To test it, I put a regular file named "taken" in the fixture's directory. I point FR_COMMON_APPDATA, XDG_DATA_HOME and HOME all at it, so every candidate location fails. Then I call Open, unset XDG_DATA_HOME and restore HOME straight away so later tests are not affected. The test pins down four things: Hr is kHrOk, Ok() is false, Code is 1001, and the text prefix matches.